The wipe list speaks only English, even when the rest of the program is being made translatable. Several user-facing texts in the list's code are still fixed English literals that translators cannot reach. These are the kind labels "File", "Folder" and "None" shown beside entries, the titles of the folder-browse dialogs, the "folder does not exist" notice, the "no list file" notice and the "Information" caption. Every one of these should go through the program's translation lookup. Then a user running in another language sees them in that language, the same way as the main window's hints and messages.

Today the wipe list hands bare English literals to the dialogs and to Append. SpeedButton5Click tags each added file with "File". SpeedButton6Click asks BrowseFolder with an English title and tags the result "Folder". AddClassifiedEntry picks "File", "Folder" or "None" through a const char* ternary. AddFreeSpace1Click, OpenFolder1Click, SaveasDefault1Click and Loadlist1Click pass English titles, notices and the "Information" caption straight to dialogs_. None of it passes through a translation step, so a catalog could never replace it. The other parts of the program are moving to the _() lookup from platform/Translate.h, with N_() for static tables and Format for messages with placeholders. The wipe list is simply left behind.

The plan is to include platform/Translate.h and wrap each visible literal in _() at the point of use. I am not marking these N_() and translating later, because these strings are consumed right away rather than stored in a table. Translating at the call keeps the change local. None of these strings joins values into a sentence, so Format is not needed here; the notices are whole sentences already. LeftOutOfListFileNotice builds its own text, and whether it is translated is a separate question that still needs a look.

One edge case is the kind column in AddClassifiedEntry. _() probably returns a std::string, so the ternary can no longer yield a const char*. I will make kind a std::string, and all three branches then have the same type. The subtler problem is that the kind label is stored in the list. If any code compares the kind text with "File" or "Folder", or writes it into the default list file and reads it back, a translated label would break that. So I need to check how Append's second argument is used, whether FormatListFile writes it, and whether the remnant and free-space entries depend on it. If the kind is used as data, the label should be translated only for display. I am also leaving alone the registry key "LastDir" and kDefaultListFileName, since those are identifiers, not text for the user.

Tests should pin down two things. With no catalog loaded, every string must come out byte-for-byte the same English as before, so existing expectations on captions, titles and kinds keep passing. With a test catalog, the kind label, the BrowseFolder titles and the MessageBoxA caption and text must come out translated. Saving and loading the default list must round-trip entries unchanged whatever the language.